Directions are held in plain ints across the game. A ghost can therefore be driven or stored with any stray number, and the compiler won't catch the mixing up of a direction with an index, count or other int. Directions should be a distinct type. Mixing them with ints by accident should fail to compile, while behaviour stays the same.

Today GhostSquad::DirectOrder takes an int and directDirection is an int commented as "the driven ghost's Direction". The Direction enum is unscoped over int, so any integer flows into these fields silently. The same holds for the actor's direction and wantedDirection. I'm making Direction a scoped enum, with `using enum` so that Right, Left, Up and Down keep reading the same. An unscoped enum that simply gets typed fields would still turn into ints through implicit conversion the other way and would catch less. Conversions now happen only at the edges, where a command's integer payload or a loop index becomes a direction, through small explicit helpers.

In the squad header, DirectOrder and directDirection take the new type, and the definition follows. Callers such as the DriveGhost command convert command.a explicitly. Actor fields, AreOpposite and test locals change too. Any use of a direction as an array or sprite-row index now needs the explicit index form, and those spots probably still need a look. FollowPath's search over neighbours has to keep an int for the "none found" NoValue case and check it before trusting the converted direction. Tests should pin that steering and ghost driving behave exactly as before, and that path-following with no marked neighbour takes neither turn branch.